The debugger cannot tell which probe elements in the most recently instrumented stylesheet exist only to report entries, values, template starts and messages to the controller. Without that, a cheaper first pass that only locates where each step's output ends cannot be prepared. The instrumenter should expose those probes.

Today the instrumenter's probe() builds an xsl:if for every hook. Only the probes that pass nodes get the msxsl namespace declared, but nothing records which they were. These node-passing probes only report to the controller. The others mark output and blocks. The debugger wants to write a first-pass copy of each sheet that only finds where each step's output ends. To do that it has to find the reporting probes again. Searching the document afterwards for the msxsl namespace would be fragile, so I'll record the nodes at the moment probe() creates them.

TSheetInstrumenting already takes references to the instrumenter's counters and tables, so I'll add a vector of xmlNodePtr the same way. It is cleared at the start of InstrumentStyleSheet and exposed through ReportingProbes(). The list covers only the last sheet, and the pointers stay valid only while that document lives. The header needs <vector>. A test should instrument a sheet and check that the list holds exactly the node-passing probes, and that it is reset for the next sheet.